A control bound to a published param can be left pointing at the wrong param once the service removes that param. This happens when the service has also added another param with the same name and key after it, so the newcomer now stands in the removed one's place. If the newcomer arrived in the same message as the removal, it is the param made anew, and the control should take it. If it arrived in an earlier message, it is someone else's param. The control must then stay disabled and write nothing to it.

Right now `ParameterReplacementWatch` follows a replacement only while its param is gone, and only for a child added in the change it is watching. It checks the child with `concerns`, which walks up from the added node to the hub's root. It then resolves the identity from that root. Its comment says the rule: a namesake that moved up when the watched param went belongs to another widget. That rule only holds if "this very change" means one message from the service, and nothing pins that meaning down at the level of a bound widget. The root of a client tree can probably hold more than one device too. So resolving names from the hub's root is likely too wide, and I want the lookup anchored at the param's own device.

I am writing a table-driven test with `ParameterComboBox` bound to "Choice" (key 917). In each case the service appends a namesake with value 1 and delivers it. A case-specific step follows, then the service removes the first "Choice" and delivers again. In the first case nothing happens in between, so both reach the client as one message, and the box should stay enabled. In the second case a turn of the message loop separates them. In the third case a value change on a neighbouring param is delivered in between. In both of those the box must end up disabled.

The test also has to check writes, not just the enabled state. After picking "C", the service's "Choice" should read 2 only when the namesake was taken. Otherwise it should still read the namesake's 1, which shows the control wrote nothing to it.